The picture-sheet tool and several benchmarks and tests each spell out the offered cross-section shapes as a hand-written list of the bare numbers 6, 7, 8 and 10. They also pass shapes around as plain ints. Every copy has to be edited when the set of shapes changes, and nothing stops a caller from passing a number that is not a shape. These places should take the shapes from one shared list of typed shape codes.

In this file the sheet-drawing loop keeps a local array of the four shape numbers. It passes each number straight to SectionPicture, and passes the number minus 4 to SupportPicture. SectionPicture now takes a ShapeCode rather than an int, so a raw int no longer fits. I loop over the four columns as before and take each code from kOfferedShapes, casting the index to std::size_t. That is the same list the benchmarks and the report test already loop over, so the sheet cannot drift from them.

SupportPicture still takes an image index. It turns that index back into a shape with ShapeOfNumber of image + 4. So I pass ShapeNumber(code) - 4, which keeps the column-to-picture mapping as it is, as long as kOfferedShapes lists 6, 7, 8, 10 in that order. That ordering is worth checking, because the sheet layout depends on it. The loop still hard-codes four columns. If the list ever grows, the bound and the sheet width will need a look. LoadPicture and SignPicture keep their int image arguments, so their loops stay as they are. A simple check is that the rendered sheet shows the same pictures as before.